Moving an instance's RADIUS database to another data source and the qrsdb copy command both do the same setup by hand. Each one creates the RADIUS tables in the target, opens sessions on both sides, runs the copy, and then counts the target's users when the copy is refused. These two copies of the logic can drift apart. I want a single shared path for "copy from this data source to that one". Both callers should keep their current messages and their refusal behaviour.

Today InstanceMove::run builds a SchemaInstaller and calls installOnDataSource on the target DSN, user and password. If that fails it throws a RawOdbcError carrying the installer's error text. It then prints that the tables are ready, along with the installer's reported dbms. After that it connects two RawOdbcSessions, hands both to DatabaseCopier::copy, and on RefusedTargetHasUsers calls DatabaseCopier::userCount on the target session for the message. QrsDbCommand::copy repeats nearly the same code, with its own wording for the install failure. The duplication exists because DatabaseCopier only takes open sessions, so every caller has to do the install and connect steps itself.

I will give DatabaseCopier a copyBetween that takes two endpoints, each a dsn, user and password. It installs the schema on the target, connects both sides, copies, and reports the target user count through an out pointer only when the copy is refused. That keeps the sessions inside the copier, which is why the count has to come back through a parameter rather than letting callers query a session afterwards. The copier's install error reads "cannot create the RADIUS tables in …", which probably becomes the message the move now throws. The move also loses its "RADIUS tables ready … (dbms)" line, because the installer's report no longer reaches it. I accept that, and it can drop the SchemaInstaller include.

On refusal, the move still prints "Nothing was switched" and returns 1. Tests should check that a populated target without merge reports the correct user count. They should also check that an install failure still arrives as RawOdbcError and leaves the source untouched.